A JPEG that was cut short, for example by an interrupted copy or download, opens today with no warning: the picture keeps its full size, but its lower part is simply missing. The user should still get the picture, but should be told once, when the file opens, that the file is damaged and the lower part is missing, with the file's path. A complete JPEG should open silently as before, and moving on through the wizard should not repeat the notice.

The loader already copes with a JPEG cut inside its scan: it keeps the stated size and fills what it can, so the picture can be worked on. The gap is that nobody learns that the bottom is missing. I don't want to refuse such files, because the partial picture is still useful. I also don't want to guess damage from the pixels afterwards. The JPEG decoder is the only part that knows whether its data ran out before the last row. So it should report that, for both the memory source and the reader source. LoadPicture should pass it up as a note to the caller, and the main form should turn that note into one message when the file opens. One case needs care: a file that only lacks its end-of-image marker has lost nothing, so it must not count as truncated. Progressive files cut early must still count. Other kinds such as BMP should never set the note.

At the wizard level I write a whole 320×240 JPEG and a copy cut to 40/99 of its bytes. Opening the whole one must produce no message. Opening the cut one must produce exactly the message "图片文件已损坏，图片的下部缺失：\r" followed by the path. WorkImage must keep 320×240, Btn_Next must be enabled, and the status bar must show the cut file's path. Clicking Next afterwards must not add a second message, which pins down "once".